The caption benchmark times a 12-megapixel photo captioned outside and inside with the plain three-line caption, next to a libjpeg-turbo decode and encode. It never times a caption sized to the picture, which is now supported. That path lays the caption out at a design width and draws it scaled, and bold text goes through synthetic bold. So there is no number showing whether a bold caption scaled up to a large photo still costs a small fraction of the codec's work. The benchmark should cover that case, configured the way the real programs run.

The benchmark has one caption RTF, kCaption. It is Tahoma, centred, with a bold first line at fs72, a coloured second line at fs48 and an italic third line at fs36. Job(Place) builds a TCaptionJob from it with the given placement, "Bottom" vertically and a height of "0". BM_CaptionOutside resets placement to the photo height, draws the caption and reports how many rows the outside caption added. The renderer now accepts a design width. When a design width above zero applies, it lays the caption out at that width with unhinted design metrics. It then multiplies heights and rendering by Width / DesignWidth. None of this is exercised here.

I want a second caption that is bold throughout and designed for a picture 1000 pixels wide. On the 4000-pixel photo the scale is four. So I give its lines fs18, fs12 and fs9, a quarter of the plain caption's sizes, and it comes out at the plain caption's sizes. That keeps the outside band roughly comparable with BM_CaptionOutside, and a difference in time then reflects the scaled path rather than larger text. I make every line bold because the scaled path draws glyph outlines through a scaling painter, and synthetic bold at unusual sizes is the part I am least sure about cost-wise.

Job gains two parameters with defaults: the caption text and a design width of 0. The existing benchmarks keep calling Job(Place) and keep kCaption with no scaling. The new BM_CaptionOutsideScaledBold copies the outside benchmark's shape. It pauses timing while the photo is assigned, then resets placement, draws with Job("OutSide", kScaledBoldCaption, 1000), keeps the bits alive and reports caption_rows the same way. I add only the outside variant. Inside placement should go through the same renderer path, and the outside case also measures how tall the scaled caption is.

The window program, the command-line program and the image view benchmark all call tav::AllowSyntheticBoldAtEverySize() before the Qt application is constructed. The call comes before the application object, probably because it sets something Qt reads at startup. This benchmark has to match that order, or it would time a font setup the shipping programs never use. So main calls it right after setting QT_QPA_PLATFORM to offscreen and before QGuiApplication, and the file includes caption/synthetic_bold.h. The header comment now mentions the bold caption sized to the picture, so the file still describes what it measures.

A benchmark asserts nothing. Correctness of the scaling is pinned in the CLI tests: the scale-to-width option, its bounds, the saved settings, and the doubled band for a caption designed for half the photo's width. What I watch here is the new timing against BM_TurboDecodeEncode. I also check that caption_rows for the scaled bold caption is close to the plain outside caption's, since the sizes are meant to match.